When every award of a plan line is already gone, the "Non valida" message puts the wrong article before the count. It prints "gli 2 ambi" and "i 8 terni" where Italian needs "i 2 ambi" and "gli 8 terni". The article must agree with the number that follows it, so the refusal reads correctly to the hall.

Right now goneText picks the article from the prize alone: "le" for feminine prizes, "gli" for Ambo and "i" for everything else. It then writes the count and the plural noun after it. The trouble is that in Italian the article agrees with the word right after it, and here that word is the number. So masculine prizes need "gli" before numbers that sound with a vowel (8, 11, 80, 800) and "i" before the others (2, 3, 18). Feminine prizes always take "le". The same "stati vinti" / "state vinte" choice is also hard-coded inline.

I would rather not patch this in place. I'll move it into a shared helper that takes the prize and the count, so the draw tool and other callers get the same rule. The participle endings come from a plural counterpart of agreeing, called with the stems "stat" and "vint", and that keeps the wording the same. A count of one probably goes through the earlier singular branch, but I should check that. Tests should cover "i 2 ambi", "gli 8 terni", "gli 11 terni", "i 18 tombolini", "gli 80 ambi", "gli 800 ambi" and the feminine "le 3 cinquine" and "le 8 quaterne".